When an area number in the mine register is stored with a trailing blank, either an ASCII space or an ideographic (full-width) space, the mine tree by area treats it as a different number. It should be the same number, so the tree looks exactly as it would without the blank.

Load_Tree_KQ probably takes 矿区编号 as it comes from the table and uses it as the area's key and in its displayed text. "510104001　" therefore does not match "510104001", and the row can end up under a separate or oddly labelled area node. I want to trim the number before it is used. The trim has to cover U+3000 as well as ASCII whitespace. A plain SQL TRIM probably strips only ASCII spaces, so trimming on the C++ side, where QChar::isSpace counts the ideographic space, seems the better place. Only blanks at the ends go; blanks inside a number stay.

I am also moving the rule that gives the closing "..." node zero registrations out of addClosing and into NodeTable::add. Any node with an empty key and the text "..." then gets that count, however it is created. This probably matters because the reworked loading path may build nodes through add directly. The test records the tree loaded with a default RegistrationFilter and the argument "1". It then pads one area number with an ideographic space and another with an ASCII space, and expects the reloaded nodes to match the first tree exactly.